When the application runs right to left, the TextLock numeric entry field does not mirror the way the window around it does. Its inner margin still falls on the right, and the field stays anchored at the left. The field should be laid out as the mirror image of its left-to-right self, so that the whole window reads consistently for right-to-left users.

Today TextLock places its inner QLineEdit at the origin once, in the constructor with move(0, 0). After that, resizeEvent only resizes the field to width() − kInnerMarginPixels by height() − kInnerMarginPixels. In a right-to-left layout that leaves the margin on the right and the field hugging the left edge. The surrounding TwipsLayout is being changed to mirror controls with QStyle::visualRect, so this one child would be visibly out of step. I will drop the fixed move and set the full geometry in resizeEvent. I will compute the left-to-right rectangle, then map it through QStyle::visualRect with layoutDirection() and rect(), so the margin moves to the left. This keeps one code path for both directions rather than branching on isRightToLeft. It also uses the same helper the layout uses.

The width margin is what moves. The height margin stays at the bottom, because visualRect mirrors only horizontally. Since geometry is now set only in resizeEvent, I should probably check that the widget always gets a resize before it is shown. Tests should check that in right-to-left the field's left edge sits at kInnerMarginPixels and its right edge touches the widget's. In left-to-right, placement should be unchanged.